The main window's catalogue-error action does nothing today, and the catalogue check timer is created but never armed, so the catalogue-update check never runs at startup. The bulletin ticker is never refreshed either. The window should arm that check once at startup and open the catalogue-update window from the action. It should also let the sending run and tests reach the catalogue window, the bulletin window and the FTP sessions, and refresh the bulletin on demand.

Right now MainWindow builds the status panels and the hidden parameters dialog, wires the controls and runs start_up, and that is all. caterr is an empty inline stub, and tmrCatError is never started; the current test even asserts that it stays inactive. Nothing in the window owns the catalogue or bulletin behaviour, and nothing holds the FTP sessions that bulletin refresh needs (eftpPrincipal). I could spread all of that through MainWindow, but I would rather keep it in one CatalogFeatures object. MainWindow owns it through a unique_ptr. It is handed the window, the timer, the office, the message UI and sessions_.eftpPrincipal, which means sessions_ must be a member that already exists when it is built.

The ordering matters. I create catalog_ after frmParametros_, and I call catalog_->start() only after connect_controls and start_up, so the timer is armed against a fully set-up window. caterr, catalog_window, bulletin_window and refresh_bulletin all just pass through to catalog_. refresh_bulletin calls Actualiza_Boletin(false), so the ticker refreshes without acting as a button press. The sending run can call it before it opens eftpEnvio. The header needs forward declarations, plus the memory and FtpSessions includes. I will rewrite the timer test so it pins the new behaviour: tmrPreVal stays off at 2000 ms, and the catalogue timer is active and single-shot.